The radio codeplug tests reach straight into the common state's array of codeplug slots by its current member name. That member is being renamed as part of a wider change, so these tests have to follow it or they stop compiling. Every assertion should still check exactly what it checks today.

Separately, the simulated radio can be plugged back in after a disconnect, but a test has no way to pull the plug on it. Tests need to be able to disconnect the simulator on demand, so that losing the radio can be exercised.

The tests in this file reach the codeplug slots on the common state directly through `common.slots[i]`. They read `image`, `file_name` and `model`, and they call `loaded()`. Most of them compare a slot's raw image against what the simulated radio holds, usually through `RadioMemoryOf`. A few take a copy of `image` first so they can show that a failed or refused job leaves the slot untouched. One test binds a `const c_codeplug&` to a slot after a read. Another flips a bit in place with `image[0x2000] ^= 1` to make the slot count as unsaved.

The slot container on the common state is moving to a new name, `slot_list`. The reason for the rename belongs to the wider change and is not clear from these tests. Probably the old name is wanted for something else, or the new one is meant to make clear that this is the raw container. Either way, every `common.slots[...]` here stops compiling once the member changes.

I am treating this as a straight rename of the access path. I considered putting an accessor on the common state and routing the tests through it. These tests deliberately check raw image bytes and offsets, though, such as the `0x225 + 262000` comparison against the padded last write block. Adding a layer between them and the data would hide exactly what they are checking. Keeping the indexing and the field names as they are means each assertion keeps its current meaning. Only the member name changes, and the calls to `SetCodeplug`, `LoadReal`, `ReadCodeplugJob` and `WriteCodeplugJob` stay as they are.

A few uses need a closer look. The unsaved-slot test writes through the container, so `slot_list[0].image` has to give mutable access, not a const view. The `const c_codeplug& read = common.slot_list[1]` binding needs the element type to still be `c_codeplug`. The persistence test compares two slots of the same `common` after two rigs, and that has to keep working across the rename. I also still need to search the other test files and helpers that touch the common state, because any remaining `slots` use will break the same way.

The simulator change is small. `SimulatedRadio` already has `Reconnect()`, which takes the mutex and sets `connected_` to true, and `connected()` reports that flag. I am adding `Unplug()` as its mirror: it takes the same lock and sets `connected_` to false. I am also rewording the header comment so it covers both directions, pulling the plug and plugging it back in. Using the same `mutex_` matters, because a job may be running on another thread while a test pulls the plug. What actually happens inside the simulator's request handling when `connected_` is false is existing code I still need to check. I should not assume it fails in any particular way.

On testing, the renamed tests should pass unchanged, since none of the expected values, command lists or messages change. That includes `kReadFailedMessage`, the "Unsaved code plug" prompt and the block-size error line. For `Unplug()`, the tests I would add check that it flips `connected()` to false and that `Reconnect()` restores it. After that, a job started against an unplugged radio should fail cleanly and end the session. The exact outcome depends on how the session treats a missing device, so I will pin it down once I have read that path, not guess at it here.